The wizard page "Настройка ультразвуковой системы парковки" only shows its help text and a preview of the guide points. The installer cannot choose which front and rear parking sensors are fitted, or place the sensor indicator on the monitor. The page needs those controls. Changes should reach the module immediately, and the module should keep them once the installer leaves the page.

Right now CPageParktronic returns BaseTemplate() as its Template and has no behaviour of its own. It is a placeholder that inherits everything from CPageViewControl. I'll follow the pattern used for the grid-shift page. That means a wide template with two combos (front and rear sensor) and an X/Y pair of edit and spin fields for the indicator. It also means overrides for OnInitDialog, KeyRules, OnRowChanged and OnRowSpun, plus OnSetActive and OnKillActive, so that leaving the page tells the module to keep the settings. KeyRules steps by 1 within 0..kIndicatorXMax and 0..kIndicatorYMax. The preview hides points and draws the indicator, scaling each horizontal step by a fixed unit.

The rear list reuses IDC_PICTURE as a combo id, so I'll expose FrontCombo() and RearCombo() rather than scattering raw ids. Sensor changes should come only from the installer, so I'll connect to QComboBox::activated and not to currentIndexChanged. Otherwise the page's own setup would fire commands. A stored type outside the list should show no selection instead of a wrong entry. An activated_ flag probably keeps commands from going out before the page is first shown. Tests should cover the spin ranges, the initial X/Y, combos starting at index 0, and the handling of out-of-range types.